The window tests' base fixture can only start the normal build of the program, and its one setup helper always goes on to record the demo clip. A new ending test needs two other things. It must start a test build of the program, one with a stuck worker. It must also bring a window up to its first screen, with the model loaded and the record button enabled, without dictating. When the first-screen picture does not match, the failure also says too little: it gives the picture comparison but not the program's log. The fixture should allow all of this, and existing tests should behave as before.

Today `launch` hard-codes `QUILLORA_PROGRAM` as the executable it hands to `ChildProcess::start`, along with the window, home, microphone and console arguments, the fixture's environment and the app.log path. `startDictating` does everything in one step. It launches, finds the "Quillora" window and measures its size. If no record button is known yet, it measures the first screen's controls once. It waits for the picture to match first.png, then clicks record and waits for "start recodring again " to be printed. A test that only wants a live, idle window, for example to end it with a signal or a logout, has no way to stop before the click. A test that wants another binary cannot get one at all.

I'll add a protected member `program_`, set by default to `QUILLORA_PROGRAM`, and have `launch` use it. A subclass can then point it at another build before launching. I could have added a program parameter to `launch` instead, but `launch` already has a defaulted microphone argument, and every call path through the helpers would need to pass the program along. A member the test sets once is simpler. The other change is to split `startDictating`. A new `openFirstScreen` covers everything up to and including the picture match. `startDictating` calls it under `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside stops the caller, then does the click and the wait. The comment "drawn enabled, the record button takes the click" moves along with the click.

The picture assertion should now also append `readFile(home / "app.log")`. The usual reason the first screen never matches is that the program failed or stalled while loading, and the log shows that. Under the split, existing callers of `startDictating` keep the same steps in the same order, so their behaviour shouldn't change.

The ending test that uses this builds its own fixture on `WindowTest`. It probably uses the display and environment members next to `program_`, so those must stay protected. What should be pinned down: existing window tests still pass unchanged, and a test can open the first screen without dictating and then end the program.